When a teacher looks at one pupil's analysis in the analysis window, there is no way to produce a report for that pupil's parents. The teacher has to go elsewhere or put it together by hand. The window should offer the parents' report, as a PDF, for the pupil being shown, covering the latest school year that has results. It should offer this only when a single pupil's analysis is on screen.

Today `showAnalysis` takes only the `AnalysisResult`. It stores it and draws the grid, the reference strip and the charts. Once drawn, the window no longer knows whether the analysis belongs to one pupil or is an aggregate. So I give `showAnalysis` an optional pupil id, defaulting to empty so existing callers keep compiling, and keep it in a new `m_pupil` member. I also add a strip button, `sbStarsi`, created hidden and made visible exactly when a pupil is passed. The caller that builds a pupil's analysis probably needs to pass the pupil id; I still need to check where that call is. A separate window or a menu elsewhere would be the other route, but the pupil's analysis is where the teacher already is, and the class overview gets its own bulk variant.

The click handler does nothing without a pupil. The year comes from the latest year with results in `A_PVRE`. If there is no such year, the teacher gets the message that the pupil has no results in the years shown, and nothing is saved. Otherwise it builds the report, proposes a PDF path from the report title and saves it through the prompter, and a cancelled dialog stops there. The test should check that the button is visible for a pupil's analysis, that a pupil without results gets that message, and that a pupil with results gets a saved PDF for the latest year shown.